When the auto-detect progress line for a port is created, it reads the entry's current detector state and shows it. For an entry that has not run yet, this can show stale or misleading status or trial settings. The line should start clean until the first progress report arrives.

Right now the constructor of TFrameAutoDetectProgress calls ReadDetectPortState on the entry. It passes the result both to SetState(0, ...) and to UpdateFromDetector. When the entry has not been run yet, whatever that read returns is put on the line: texts and trial settings that do not belong to the run about to start. The existing comment explains why SetState is called explicitly, which is that it only acts on changes, hence FState = -1. That part stays.

I'll stop reading the entry at construction. Instead I pass a default-constructed TDetectPortState to SetState(0, ...), which probably reads as finished without a result, and I clear the settings display with ShowTrialSettings({}). The first progress report then replaces this. It still needs checking that a default TDetectPortState produces sensible texts in state 0, and that ShowTrialSettings accepts an empty set. A test should pin down that a freshly built line shows state 0 with no trial settings, whatever state the entry holds beforehand.